The desktop calendar's data class is named as a "store", but it is not one. It keeps nothing on disk. It holds the live feed in display order, the fallback built from the deadline lists, mark-done, the toast and the auto-refresh, and it publishes observable state that the view and window bind to. Calling it a store invites readers to look for persistence that does not exist, and it reads oddly beside the other model classes in the workspace. Rename it so the name says it is the calendar's data model. Behaviour stays the same, and the tests keep covering it under the new name.

Today the class declared in the calendar header exposes Published members for events, loading, errorText, updatedAtText and toastText. It has a Services struct that tests fill in with fakes, and a process-wide shared() instance that the app delegate attaches to the BrowserModel. The header comment already calls this "the desktop calendar's data" and says it keeps nothing on disk. So "Store" is a misleading label for what is really an observable model, the same kind of thing as BrowserModel, which it attaches to. The fix is a rename across the codebase, with no change in logic.

I'll rename the type to DesktopCalendarModel everywhere. I considered keeping a type alias under the old name so callers could move gradually. But every user is inside this project: the view's constructor, the window's shared() and constructor, the app delegate's wiring, and two test files. An alias would leave two names for one thing indefinitely, which is the confusion I'm trying to remove. The Published template argument is the owner type, so those five members must also name the new class, or the access rules tied to the owner stop lining up. In shared(), I'll rename the local static pointer from store to model so the body reads the same way as the name.

Some parameter and member names stay as they are. The view's constructor parameter stays `store`, the window's `store_` member stays, and the tests' fixture member `store` and the `makeStore` helper stay. Renaming those is churn in code I'm not otherwise touching. They are local names, and the type in the signature now says what the object is. Comments are a different matter. The Services comment says "What the store reaches outside", and the header's wiring note names the old class, so both need updating or they'll point at something that no longer exists. The file-top comment in the tests should say "data model" too.

Edge cases are about completeness rather than behaviour. Any remaining spelling of the old name fails to compile, so the build itself finds stragglers. I should still grep for the string in comments, docs and any build or test-filter configuration that names the test suites. Renaming the fixtures changes the gtest suite names from DesktopCalendarStoreFeedTest and DesktopCalendarStoreRulesTest to the Model equivalents. Anything that filters tests by those names probably needs a look.

The behaviour the tests pin down should be exactly what it was. The feed arrives in display order and mark-done removes the item. A failed feed falls back to the deadlines only when nothing is shown. An older slow refresh never overwrites a newer one. A failure keeps the events already shown or fills in the fallback. Toasts clear after their own timer. I'll rename the fixtures and keep every test body as it is, so a green run shows the rename didn't disturb the refresh generation counter, the alive_ guard in the destructor, or the default Services fill-in in the constructor.

Nothing about threading or lifetime moves. shared() still leaks a heap instance on purpose, the destructor still flips alive_ and cancels the timer, and the window still receives the shared instance by reference.